The exports that hand the page its data carry more machinery than they need. Answers are copied into the exchange buffer by hand. The control table gathers pointers into a temporary list before writing anything. The key reply is built from one long conditional expression. Colour words arrive as signed ints and go through a helper just to become unsigned. I want this glue simplified so it is easy to read and check, with no change to what the page receives: the same JSON in the same order, the same lengths, and the same colours.

`Answer` takes the reply by const reference. It grows `exchange` only when the reply is longer, copies the characters in, and returns the length, so the buffer keeps whatever capacity it has reached and the page reads only the returned length. Taking the string by value and moving it into `exchange` does the same job in one assignment. The size it returns becomes `exchange.size()`, which equals the reply length. One thing needs a look first. If the page learns the exchange's address from a separate export and caches it, a move can hand back a different buffer each call. I'll check that the page asks for the address after each answer. If it doesn't, this simplification is wrong, and the copy has to stay.

`Table` currently builds a `std::vector` with `FocusOrder()`, appends every entry of `kControls` that fails `TakesFocus`, then walks that list. Writing JSON straight from the two loops gives the same order: focus order first, then the controls that take no focus, in table order. That drops the only use of `<vector>`. The include can go, and `<utility>` comes in for `std::move`. `ControlJson` takes a `NumberFormat` only so `Table` can pass `reactions->Format()`. Reading it inside `ControlJson` removes a parameter that never varies. It does tie the function to `reactions` being set, but `Table` already dereferences it, so nothing new is assumed.

In `KeyPressed`, the structured binding and the nested ternaries make the optional `replace`/`with` pair and the optional `copy` hard to follow. Appending to a string step by step keeps the same keys in the same order. It emits `swallow`, then the replace span and `with` only when `replace` holds, then `copy` only when present, then the closing brace. `with` still appears only alongside `replace`, as it does today.

For the colour exports, `Word` exists only to cast an int to `std::uint32_t` before `FromColourWord`. Declaring `face`, `field` and `text` as `std::uint32_t` lets them go straight in, and the helper goes away. At the wasm boundary both are 32-bit integers. Words of the form 0x00BBGGRR never set the top bit, so nothing the page sends changes meaning. `paper` stays an int flag, and the returns stay `int` because -1 still means "use the page's own colour". I'll also give the behind colour and the light flag their own names in `ColourOf`, so the `Legible` call reads plainly. The TextBox check still picks `field` and everything else picks `face`.

I'd rather keep the `Word` helper with an unsigned parameter than drop it, except that it then adds nothing over `FromColourWord`. Keeping a temporary vector in `Table` would read as deliberate when it isn't, so the direct loops are clearer.

Tests should pin the outputs down byte for byte. The table JSON should match in control order and fields, including a box's default text in the user's notation. A key reply should appear with and without a replacement and with and without a copy. `ColourOf` and `FormulaInkOf` should give the same colour words, and -1 for a control with no wanted colour. One test should read two answers in a row, a long one then a short one, to confirm the page sees the right length and content each time.